The game list reads a PGN file's headers its own way, and in some files it disagrees with the converter about which game is which. A tag written inside a comment, such as `{[Result "1-0"]}` in the movetext, still sets that game's field in the list. A file that starts with a UTF-8 byte-order mark has its first header misread, so the list's numbering drifts from the converter's. The list should see tags exactly as the converter's reader does, because a game picked in the list must be the game the converter produces.

Today `HeaderReader::line` classifies each raw line with `kindOfLine`. That function looks at the first non-blank byte only: `[` means Tag, `;` or `%` means Comment, and anything else means Other. Then, if the line holds a `[` anywhere, `tagsOfLine` parses it. Nothing ever removes comment text from a line. So in `{[Result "1-0"]} 1. Nf3 *`, the brace comment's Result lands in the game's field, and the list shows 1-0 where the converter shows `*`. A line such as `[Event "x"] ; note` is parsed with the note still attached. Braces that span several lines are not followed at all.

The byte-order mark causes a separate problem. On the first line of such a file, the first byte is 0xEF rather than `[`, so the line counts as Other. The first header never opens, and `m_header` and the numbering are off from the start. I will strip the three bytes once, on the first line only. That needs a `m_firstLine` flag.

For comments, I want to give the reader only what the converter's lexer keeps. Text from `{` to `}` is dropped, and the brace can carry across lines, so a `m_inBrace` member keeps that state between calls. Text from `;` or `%` to the end of the line is dropped too. None of these signs counts inside a quoted tag value, so I track `"` toggling as I scan. I could instead make `tagsOfLine` comment-aware, but then the line kind and the tag parse could disagree. It is better to produce one visible string and feed both from it. Most lines contain none of `{`, `;` or `%`, so a memchr check returns the raw view unchanged and avoids copying. Otherwise the visible text is built in a reusable `m_visible` buffer.

`kindOfLine` then works on the visible text. Its first non-blank character decides between Tag and Other. A line that is blank once its comments are cut, but did hold a comment, counts as Comment. That keeps the rule that a comment line inside a header does not end the header. So the function needs a `commented` out-flag from the stripping step, and this flag has to be true even when a line sits entirely inside a brace carried over from before. The rule also changes in some places. A line that begins with `{...}` followed by a tag now counts as a tag line. A `%` in the middle of a line, outside a value, now ends the visible text, as the lexer does. An empty visible string must skip the `[` search, so I guard on `length == 0` first.

Other code has to line up with this reading. The line-wrapping copy prepared for the converter treats braces, `;` and `%` in a matching way, and it keeps `[`, `;` and `%` from beginning a new line. Whether the converter's own lexer handles escaped quotes inside values the way this simple toggle does still needs a look.

The tests should pin down that the brace comment's Result no longer sets the field, so the last game lists `*#3`. They should check that a file with a byte-order mark numbers its first game 1. The strongest check compares the list against the converter's own reader over the real collections, game by game, using Event, White and Black, rather than counting `[Event ` lines.